Reading a UTF-16 setting from an ini section silently cuts any value longer than 255 bytes, so long paths such as folder settings come back wrong with no warning. A value that fits the caller's destination should be read whole. One that does not fit should raise the standard string-too-long error naming the value.

Today INI_SECTION::ReadStringW narrows the default into a fixed 256-byte buffer and reads the value into another 256-byte char buffer through the virtual ReadString. Only then does it convert into the caller's destination with the raise flag. So the caller's sizeBytes never sets how much is read. Anything past 255 narrow bytes is lost before conversion, and because of that the raise on conversion can never catch an overlong value. This matters more now that path capacities such as ServerState::kPathChars grow to 4096 characters.

I'll size the narrow buffer from the destination instead: sizeBytes/2 characters at up to three bytes each, plus a terminator. The default is converted whole with WideToAnsi rather than through a fixed array. After reading, I count the value in UTF-16 units. If it reaches sizeBytes/2, leaving no room for the terminator, I throw ERROR_RES with IDS_STRING_TOO_LONG and the value, so the error names it. A test should pin two cases: a value just under the destination's capacity comes back whole, and one of exactly capacity characters raises the error with that value.